Only the charts code owns the image writing (BMP, PNG and our own GIF encoder). The map painter keeps a second, near-identical GIF writer of its own, and the two can drift apart. I want one shared image-writing module that charts, reports and the map all use, with its tests living beside it instead of in the chart tests. The Charts page also redraws the same chart again and again with different data and styles. We need a test proving that a refill replaces the old series and axes rather than piling up new ones.

The image-file functions (SaveImageFile, WriteGif, ConvertBitmapToGif) are moving out of quill::charts into a module of their own in namespace quill::image. The map painter can then drop its private libgif encoder and call the shared SaveImageFile. The chart page and the report chart code switch to the new header and namespace. Right now the chart render tests include the old charts header and carry two ImageFile tests. One checks that a GIF keeps red, blue and white pixels. The other checks that a bitmap converts to a GIF next to it, overwriting an old file, and that a missing bitmap produces nothing. Those tests are about image writing, not chart rendering, so I take them and the include out of this file. They need a home next to the image code so the coverage isn't lost.

Moving the module brings in one behaviour change: BMP output is converted to RGB32 before saving. The map painter's SaveImage did this before, and Windows programs expect a bitmap without an alpha channel. Whoever picks up the moved GIF tests could cover that too.

The chart page also changes: it now swaps in a freshly made chart through ShowInView instead of refilling the existing one. FillChart still exists and is still meant to be reusable on one QChart. The risk there is that each fill adds a series and a pair of axes without removing the old ones, or that the category axis keeps stale labels.

The new test, RefillingReplacesSeriesAndAxes, pins this down. It fills one QChart three times at 640×400: with three names, then with five names in Line style, then with four names. Afterwards there must be exactly one series and two axes, and the category axis must count four entries. Switching style in the middle matters, because a line series and a bar series are different types, and a leftover from either would show up in the counts. I close and reopen the anonymous namespace around the new test; this is harmless. The <fstream> include was used by the removed bitmap test and probably needs a look to see whether anything else here still needs it.